Tests running against the headless sway server cannot exercise pointer input. A headless seat has no pointer device, so velmo's Wayland windows never get pointer enter, motion or button events, and compositor-driven window moves cannot be tested. The test server should let a test move the pointer and press and release the left button the way a person's mouse would. Each call should return only once sway has handled it.

The test server today starts sway headless with a Wayland socket and an IPC socket, and grim and swaymsg act as peers against it. Nothing in it gives the seat a pointer, so there is no way to drive pointer input. `swaymsg seat - cursor` looks like the obvious tool, but a headless seat has no pointer until a device joins it. It also goes around the input path, so its release does not end a move the compositor runs. I therefore want the server to hold a virtual pointer device for its whole life, kept behind a forward-declared PointerDevice in a unique_ptr so the header stays light. It will expose pointer_to(gfx::Point) and pointer_button(bool down). The device needs the output size to turn a point into an absolute position on the first output, so I store the size in output_ and pull in gfx/point.h and <memory>.

The cursor image matters too. A headless output draws the cursor into the pixels grim reads, so the cursor has to be see-through or pixel tests will break. The header comment needs to say that. Tests should pin down that a client sees enter, motion and button events at the expected place. They should also check that a release really ends a compositor-run move, and that screenshots stay clean.